Listing a process's /proc/PID/fd directory during a reload costs more system calls than it needs: each listing opens and closes a second descriptor, and it always reads until an empty read. Listing every process's descriptors should make fewer system calls and still return the same complete names.

Today HostDir::list opens "." relative to its own descriptor, hands the new descriptor to listFd, and listFd calls getdents64 into an 8192-byte stack buffer until a read returns 0, then closes it. For /proc/PID/fd, inspectProcess does this for every process on every reload. That means an extra openat and close per listing, plus a final getdents64 that only reports the end. Instead, I read fd_ itself. Positioning it does not affect openat or readlinkat relative to it. A listed_ flag records that the position has moved, so a second listing does lseek back to 0 first. The flag has to carry through the move constructor and move assignment, and close() has to reset it. listFd gains a closeAfter flag so listSub still closes its own descriptor.

The kernel's /proc directories fill each read as far as they go. So with shortReadIsEnd, a read whose size is at most the buffer size minus sizeof(dirent64) leaves room for another entry and must be the last one. I only trust that for the live /proc, so inspectProcess passes hostRootIsReal(). A replaced host root keeps reading to the empty read. The test should open /proc/self/fd with about 900 extra dups so the listing takes several reads. It should list three times on the same HostDir: twice with the short-read end and once without. All three must come out equal, and they must match readdir's names apart from readdir's own descriptor.